The "Create Game From Image" dialog is built in one long constructor that makes the size row, the picture and preview, the option ticks, the buttons and all signal wiring in a single block, so it is hard to read and change. Its Cancel button is made and wired by hand, unlike the other dialogs being tidied the same way, and the file keeps a private helper for QString-to-local-text conversion. I want the dialog built in readable sections, its button row matching the other dialogs, and one shared conversion used throughout. The dialog's behaviour must not change.

Today the ImageDialog constructor does everything in sequence. It builds the width and height boxes with the ratio and Load buttons, then the picture view beside the mini grid with the verdict line and Fix Now, then Invert, Fix ambiguities and the tolerance slider. After that it builds a centred row of Play, Edit, Save and Cancel with stretches on both sides, seeds the controls from the game, connects every signal, refreshes the label, enables the action buttons only if a picture is loaded, and calls initdialog. It works, but a reader has to scroll through all of it to find any one part. The library, info and challenge-info dialogs are being broken up the same way, so this one should match.

I will split the construction into one member per visual block, each returning the layout it fills: the size row, the pictures and the ticks. A separate member will do the connections. The constructor then just stacks those layouts, builds the button row, seeds the values and finishes. I prefer this to moving the blocks into free functions because each block assigns member widgets such as widthbox, fixnow and slider, and a member function can do that without a long parameter list. The buttons stay in the constructor because they are six lines once the shared helpers do the work.

For the row I will use centredrow, which probably gives the same stretch-button-stretch layout the hand-written loop produced. I will make Cancel with newbutton and StandardButton::Cancel, as the sibling dialogs now do. That helper probably supplies the standard caption and hooks the button to reject, since the other dialogs drop their explicit reject connection too. I still need to confirm that before I remove the connect here, or Cancel will stop closing the dialog. Play stays the default button.

Order matters in a few places. fixnow->hide() can only run after the pictures block has created fixnow, so seeding stays after all three builders. The setValue and setChecked calls on widthbox, heightbox, slider, fixbox and invertbox ran before the connections in the old code. That meant seeding did not trigger rebuild or other handlers. I will keep the connections after the seeding so that still holds. The slider value is still clamped to 0 to 100. Because the constructor only reads the game, g can become a const reference. The enabling of Play, Edit and Save through haspicture, and initdialog, stay last.

The anonymous-namespace str helper duplicates a conversion the project probably already has as localtext. I will drop it and use localtext where the image directory is stored after a load. I will also use it for the two arguments to shell.ask when the blank-picture refusal is shown, where the toLocal8Bit().toStdString() chains are currently written out inline. The result should be byte-for-byte the same, but I should check that localtext really converts through the local 8-bit encoding and not UTF-8. Image directories with non-ASCII names depend on it.

A test should build the dialog from a game with known xblocks, yblocks, tolerance, fixambigs and imageinvert. It should check the boxes, slider and ticks show those values, and that building the dialog does not trigger a rebuild. It should check Play, Edit and Save are disabled with no picture and enabled after a successful load, and that Fix Now starts hidden. It should check Cancel and Escape reject the dialog. Finally, loading a file from a directory with accented characters should still record the right image directory.